The methods that forward application lifecycle and delegate callbacks to registered subscribers are meant to run only on the main thread, but nothing enforces that. A call from another thread goes straight through to every subscriber. It then fails later somewhere inside a subscriber, or not at all. Elsewhere in the codebase the main-thread rule is enforced in several different ways, or not enforced. I want each of these forwarding entry points to fail loudly and immediately when called off the main thread, using the same check as the rest of the code, so misuse is caught where it starts.

Today each forwarding method in AppDelegateSubscriberManager goes straight into its helper. The launch callbacks, openURL and willContinueUserActivity go through anyTrue. The plain notifications such as didBecomeActive, willTerminate and the remote-notification registration results go through forEach. The completion-based ones (background URL session, remote notification, continueUserActivity, shortcut items, performFetch) go through gather, and supportedInterfaceOrientations walks chain() directly. None of them checks which thread it is on. willFinishLaunching and didFinishLaunching still return true whatever the chain answers, and that stays as it is.

These callbacks model the platform's application delegate, which is delivered on the main thread. Several subscribers already depend on that. The orientation lock and applyOrientation assert the main thread themselves, and the notification center does the same in present and respond. If the manager were called from a worker thread, the first sign would be an assertion deep inside whichever subscriber happened to check, or no error at all in the ones that don't. The report would point at the subscriber rather than at the caller that broke the rule. Putting the check at the top of every public manager method moves the failure to the boundary.

I'm using CHECK_ON_MAIN_THREAD, from platform/dispatch/ThreadChecker.h, rather than calling assertMainThread or writing something like MainQueue's private requireMainThread helper. The codebase currently has both of those, and they do the same job in different ways. The plan is to standardise on the one macro, so the other call sites move to it as well: the orientation code, OrientationLock, UserNotificationCenter, and MainQueue's runOne and runUntilIdle, whose hand-written requireMainThread goes away. A few more main-thread-only accessors also gain the check, such as Application::keyWindow, connectedScenes and the React Native factory entry points. Where a file no longer needs Fatal.h for the old assertion, the include swaps to ThreadChecker.h. In this file I add the include and keep the include block sorted, which means Mutex.h and the registry header change places.

I thought about putting the check inside anyTrue, forEach and gather instead, since that would cover everything with three lines. I'm not doing it. The check belongs to the public contract, and a failure raised at the named entry is easier to read than one raised in a shared helper. More importantly, gather hands subscribers completion handlers, and those may be called later from another thread. Subscribers that finish background fetches or URL sessions probably do exactly that. A check that ended up on the completion path would break legitimate use. So the check goes only at the synchronous entry of each method, and the combining and final completion inside gather stay unchecked.

The edge cases follow from that split. Every manager method called on the main thread should behave exactly as before, including the default answers such as BackgroundFetchResult::NoData and false for shortcuts. A completion delivered off the main thread must still reach the caller. Anything documented as usable from any thread, like the scene delegate's description, should stay unchecked, and a comment there says so.

Tests should pin down three things. Calling a representative method, such as didBecomeActive or performFetch, from a spawned thread should trigger the fatal path, observed however the project's tests catch fatal errors. The same calls on the main thread should return unchanged results. A subscriber that invokes its fetch or shortcut completion from a background thread should still have the aggregated result delivered, with no check firing.